When an exclusive batch is killed after its last change, the next open replays the journal to undo it. If that repair is itself killed partway, the open after it does not finish the job. The files now hold a mix of restored and unrestored bytes. The check that guards against changes made by other programs takes this mix for a foreign change, so the journal is set aside as "-verworfen" and the table keeps half of the batch. A repair cut short at any of its writes should be finished by the next open, leaving the table exactly as before the batch.

Today `Playback::run(apply, check)` parses the operation's entries and opens the files. When `check` is set it calls `compare()`, and any difference returns `Outcome::kChanged`, which leads to the journal being kept aside. Only if nothing differs does it call `restore()`. `compare()` probably checks the files against the state the dead writer left. That is right the first time. After a playback that was killed midway, though, some ranges already hold the original bytes again. So the second attempt finds differences, and it cannot tell its own half-done restore from another program's edit.

I don't want to drop the check, because it is what protects writes another program made since. I also can't make `compare()` accept "either the after-bytes or the original bytes" per range. A foreign write that happens to equal the originals would slip through, and a range torn inside a single write would still fail. The playback should instead record, durably, that it has passed the check and begun restoring. My plan is to use the last 8 bytes of the journal header, at `kHeaderSize - 8`, right before the entries. `markRestoring()` writes "KVJR" plus the operation's number there and syncs it before the first restored byte. `restoring()` reads it back, and a match makes `run` skip `compare()` and the re-marking, then restore again. Restoring copies fixed original bytes to fixed places, so doing it twice is harmless. `parse()` has to keep the operation number in a new `number_` member. Comparing that number stops a leftover mark from some earlier operation from switching the check off for this one. Whether those 8 header bytes are free of other header fields still needs a look.

Clearing must change too. `clearEntries()` currently zeroes only the 4-byte mark of the first entry at `kHeaderSize`. If the restore mark were cleared in a separate write, a kill between the two writes could leave a mark that disagrees with the entries. So I make a single write that starts at the restore mark's offset and runs through the first entry's mark, that is, 8 + 4 zero bytes, followed by the existing `SyncData`. Either both marks are gone or neither is.

There are edge cases. A kill before the mark reaches the disk leaves the files untouched, so the next open checks normally. A kill after the restore but before clearing just restores again. A kill inside the clearing write is covered by its being one write. The `check` flag keeps its meaning for a playback that has not started.

The test reuses the exclusive batch, so I lift it out of the parameterized `Case` into a free `ExclusiveBatch()`. It counts the batch's writes with `RunKilledAt(0, ...)` and skips if tracing is unavailable. It then kills the batch at its last write and asserts that `TableJournal::Inspect` reports `kAbandoned`. The torn files are saved. Next it counts the repair's writes (an open and `DbCloseAll`) and requires more than 2. For every k it brings the torn files back, kills the repair at write k, and opens again. It then asserts that no "crash.dbf.kvj-verworfen" exists and that the table reads as before the batch.